Save As always opens the same way, whatever document is being saved. A document that already has a file should open the dialog at that file, so the user sees where it lives and under what name. A new, unsaved document should offer its title as the file name, in the folder the user last saved into, or failing that in the folder of the newest file. The dialog should appear in Japanese even when the desktop uses another language. Tests for all of this need to see where the dialog would have started.

The shared shell test fixture swaps the Save As dialog hook for a lambda that receives only the output path. It counts the calls and hands back `saveAsPath_`, or refuses when that is empty. Once the hook also takes a starting path, this lambda has to match the new signature. It should store the start in a new `saveAsStart_` member so that tests can check the folder and name proposed for an opened file, for an unsaved copy, and for a copy made after a save into another folder. Those are the cases a Save As test should pin down. The real dialog, kept in `saved_`, then needs its own check that it opens in the given folder with the name filled in and shows a Japanese title and Japanese buttons. That check should be skipped when Qt's Japanese translations are not installed.

The main-window tests have a protected `OpenSample` helper that copies a sample into the temporary folder, makes it writable, opens it and returns the active document. The upcoming file-command and load-dialog tests need the same helper. So I am moving it into `ShellFixture` and defining it after `ExampleFile`, which it depends on. `MainWindowTest` then becomes a plain alias of the fixture.

In the shared version I am adding a `QApplication::processEvents()` call after opening, so that queued window work has settled before a test inspects the document. That means including `QFile` here, and also `document_forms.h`, which the load-dialog fixture built on this one uses for `ShowForm`. The copy result is not checked. A missing sample will surface as a null document in the test that asked for it.